The three graph placements in reportDrawing spell out l.sagittal, l.coronal and l.symmetry again and again. That makes the calls long and hard to scan. The code should be easier to read and maintain, and the report drawing should come out exactly the same.

At present reportDrawing places each of the three graphs with calls that repeat the layout member over and over. For example, l.sagittal appears three times in the sagittal stanceMe call: once for place, once for pictureWidth and once for pictureHeight. The coronal call and the symmetryDrawing assignment follow the same pattern. This is only readability work. Nothing is broken, and the nearby edits in other files that tidy the layout of long lines seem to be of the same kind.

I will bind const references s, c and y to l.sagittal, l.coronal and l.symmetry, and pass those instead. References rather than copies keep the arguments identical: place receives the same ReportGraphPlace object and no copy of the layout is made. The order of the calls, the indices r.graphs[0] to r.graphs[2] and the arguments stay as they are, so the output should not change. A test only needs to show that the rendered report, meaning the graph placements and page contents, is the same before and after the change.